A start of the app sometimes does the wrong thing when another copy is already running or starting. A start that waited too long for the running copy's answer may hand over a second time or run on, but the running copy still acts on the first request, so `--toggle` can happen twice and undo itself. Claiming can also take far too long, because many slow attempts add up. A socket name held by another user's program is treated as "no copy". Each start should have its request acted on exactly once, give up within a bounded time, and notice another user's listener.

Today `SingleInstance::claim` loops up to `kClaimAttempts` times. Each time it calls `launch::handOver`, which only says yes or no. On no, it tries to listen, and on failure it sleeps a growing interval and tries again. After the last attempt it returns true under "better a second copy than none". On the serving side, `kPeerTimeoutMs` gives a silent peer 5000 ms. A start now waits at most about a second for the answer (`launch::kHandoverTimeoutMs`), so the two sides disagree. A running copy can still be reading or acting on a handover long after the sender gave up. The sender then hands over again or runs on by itself, and a toggle lands twice.

I'll fix this on both ends. The peer timeout becomes the handover timeout, so the server and the sender give up at the same time. In `serve`, after the full message is in and before writing the "taken" answer, I check whether the sender has hung up. If the socket is no longer connected, or a non-blocking peek with `recv` sees end of stream, I abort without acting on it and log a warning. Peeking does not consume anything, and a live sender has nothing more to send, so the peek simply finds no data. I could instead add an acknowledgement round trip, but that changes the wire format that the launcher also speaks. The hang-up check keeps the protocol as it is.

On the claiming side, `handOver` now returns a result instead of a bool. There are four results:
- Taken: stop.
- NoCopy: try to listen.
- NotTaken: try to listen.
- OtherUser: a listener of another user holds the name. Nothing was sent to it, so retrying is pointless.

For OtherUser I record the fact in a flag the caller can query and return true. Whether this copy may really run should probably be decided by the data folder's lock. That caller and the lock still need a look. The header gains the query and a `withdraw` that closes the server.

The loop also needs a wall-clock bound. With up to 40 attempts, each possibly waiting for a handover timeout plus the sleep, a start could hang for a long time. I'll add a deadline of ten seconds on `steady_clock` alongside the attempt count, and stop at whichever comes first. The closing comment then points at the data folder's lock rather than accepting a second copy outright. Other call sites that used the bool, such as the launcher's `main` and the tests, must compare against Taken.

Tests should cover these cases:
- A peer that writes `--toggle`, waits until it is written, then aborts is not acted on.
- A later `claim` with `--show` returns false, and `--show` is the only thing received.
- A silent peer is now dropped within about a second.
- `handOver` gives up on a listener that reads everything and answers late.
- `handOver` reports NoCopy when nobody listens, and OtherUser for a listener bound under another user.